In the Preset Manager, clicking on the preset list does not reliably give the list the keyboard. If DELETE has the focus and the user clicks a group heading, a preset, a preset's check box, or the empty part below the rows, the arrow keys that follow do not move through the list. They should: a click anywhere on the list should hand the keyboard to the list, so Down selects the row after the one clicked. This matters because it is what people expect, and because Tab from a clicked preset should start from the list.

Today a click inside the preset tree changes the selection, or toggles a box, but the keyboard probably stays where it was. One existing test, DeleteTurnedOffWithTheFocusHandsItToTheNextStop, even depends on that. It puts the focus on DELETE and clicks the group heading at content point {70, 10}, which turns DELETE off. It then expects the focus to move to IMPORT, the next stop that can take it. Once a click on the list gives the list the keyboard, that click no longer strands the focus on a disabled button. The focus lands on the list, and the test's premise breaks.

So that test needs another way to turn DELETE off while it has the focus. RESET fits. It lists the presets anew with none selected, so DELETE goes off, and the click is on a button rather than on the list. I click the middle of the Reset button and keep the rest of the test as it is: the focus goes on to IMPORT, Enter does not close the manager, and Alpha still exists. Only the comment and the click change. The X11 focus test elsewhere makes the same swap. It replaces its first-group place with a RESET place and renames its screenshots. Its Tab count drops from six to three, because the click on the first preset now gives the list the keyboard, so Rename, Notes and Delete follow it directly.

The behaviour itself has to cover every part of the tree's area: a group heading, a preset row, a preset's check box, and the empty space below the rows. The box is the subtle case, because a click there toggles a box and does not select. It should still take the keyboard without moving the selection, so the row that was selected stays the reference for Down. A click below the rows is the other special case. Judging by the expected result, it probably leaves nothing selected, and Down then starts at the first row, which is the group heading "g".

The new test, AClickOnTheListGivesItTheKeyboard, loops over those four cases, each under a SCOPED_TRACE. Each pass opens a fresh dialog with Alpha and Beta in group "g". It selects the first preset, focuses Delete and records that the focused control reads "Delete". It then clicks the case's point through TreeContentOnScreen and checks that the focused control now reads "Presets", the list. Next it sends VK_DOWN and reads the selected item's name.

The expected selections are Alpha after the heading, and Beta after the preset and after the box. The box point is {2 * 20 + 4, 30}, on Alpha's row, which stays selected from the setup, so Down gives Beta. Below the rows, at {70, 150}, the expected selection is "g". Each pass closes the dialog with CancelAndClose and expects Run to return false. That keeps the passes independent, since each one builds its own dialog. Checking the focus before the click pins down that the keyboard really moves and was not already on the list.

While in the file, I also tidy the OnDiskAfter helper's signature so its last two parameters share a line. That is only formatting and changes no behaviour.